The input recorder writes and reads its file through C stdio on its own, outside the device layer that the rest of the game uses for files. It cannot be driven by fake devices in tests, reports errors differently from everything else, and a finished recording is never forced to disk. Every input is also stored as text and parsed back, and each caller has to pair a replay call with a record call by hand. I want recording and replay to go through the device layer, keep inputs as their real values, give each caller one call per input, and let tests reset it.

Today each of the four streams (seed, keys, messages, close) stores its runs as strings: the text that follows the letter and count in the file. Recording opens the file with fopen "w", writes runs with fprintf as they close, and calls fflush at least every second. Replay parses a line, checks each number, and then prints it back to text so that "01" and "1" compare equal. The replay functions then parse that text a second time with istringstream or stoul, or compare it with " 1". Errors come from strerror(errno), and at the end the file is only fclosed. Callers such as the message pump and CloseRequested each pair ReplayX with RecordX and fall back to the device themselves.

The text form is the root problem. It means formatting and parsing in two places, and value equality for run-length coding rests on both sides producing the same bytes. It also ties the module to stdio, so the recorder cannot use the device file layer. I will make Stream and Run templates over the real value: uint32_t for seeds, KeySnapshot for keys, a small struct MessageTaken (taken, code, wParam, with defaulted equality) for messages, and bool for close. Text appears only when a run is written, through AppendValue overloads, and parsing turns a line straight into numbers and then into a run.

For I/O I will use the device functions: DeviceOpenNewFile, DeviceAppendFile, DeviceFlushRecord, DeviceCloseRecord and DeviceReadWholeFile. These report the reason as a string, so StartRecording gains a `why` out-parameter, and StopRecordingOnError takes the reason instead of reading errno. There is no buffered FILE any more, so closed runs go into a string, closedLines, and WriteOut sends them together with every open run in one append. Appending per closed run would mean one write per input change. At the finish I flush to disk before closing, so a finished recording survives a power cut. WriteOut now returns whether it succeeded, because on failure it has already closed the file and turned recording off, and the finish must not flush or close a handle that is gone. The size limit and read errors now come from DeviceReadWholeFile with kMaxRecordingBytes, so the messages become "cannot read path: why" rather than the separate "larger than a recording can be" text.

I considered keeping the Replay/Record pairs with typed values. Instead I fold each pair into one call: TakeSeed, TakeKeySnapshot (given the device reader as a function pointer), TakeMessage and TakeCloseRequest. The mode check and the device fallback then live in one place. PumpOneMessage and CloseRequested shrink to a call each, and the close logic comes here along with its comment. TakeSeed reads DeviceCalendarSeconds when not replaying. A replayed message carries lParam 0, as it does now.

Edge cases I need to handle. A recorded key snapshot is normalised so any nonzero byte becomes kKeyHeld; otherwise two snapshots that differ only in which nonzero byte the device wrote would break a run. The old text form hid that difference. When the close stream runs out, it counts as a request to close. An empty message run writes no values, and an empty write is skipped. I will add ResetInputRecord, which closes any open file and clears every piece of state, including writeError, so one test cannot leak into the next. The message pump's module gains a matching reset. Other callers of the old Replay/Record functions, such as the keyboard code and the seed code, still need a look and a move to the new calls.

Tests with fake devices should pin down: a record-then-replay round trip for all four streams; "01" and "1" giving the same key run; that a snapshot holding a byte other than kKeyHeld joins a run of held snapshots; that a failed append stops recording and the finish returns its reason; that the finish flushes before closing; that a run-out close stream ends the replay; that too-large and malformed files are refused; and that the reset clears everything.